The JSON field names the convert code shares with the service are written out as separate string literals in several places. These include status, data, pid, base_url, ca_file, identity_token, api_token, files and others. The same key is spelled independently in the embedded-service startup and health check, the request builders, and the upload path. A typo or rename in one place would quietly break the protocol there. I want each wire field name defined once and used from that single definition across the convert sources. I also want includes to use the project's directory-qualified paths. Behaviour must stay exactly the same.

At present, EmbeddedService::runningEndpoint reads ready.json with keys built inline by QStringLiteral: "base_url", "ca_file", "identity_token" and "pid". EmbeddedService::healthy checks the reply for "status" equal to 1 and compares "data" → "pid" against the expected pid. ServiceProtocol spells "status", "identity_token", "api_token", "files" and the other keys again on its own, and PDFConvert and PDFConvertTask do the same. Nothing ties these copies together. If one of them drifts, for example "identity_token" in ServiceProtocol against the one in ready.json parsing, the code still compiles and only fails at runtime.

I'll introduce a shared header, protocol/WireFields.h, that holds named constants such as kBaseUrl, kCaFile, kIdentityToken, kPid, kStatus and kData. Every call site will use those instead of literals. I considered keeping per-file local constants, but that still duplicates the spellings across modules, and the keys really are one protocol. Some keys stay inline because they aren't treated as wire fields here: "Cli-Os", "product_id", and the "--data"/"--idle-exit" command-line arguments. I'm leaving them alone. The constants must work with QJsonObject::value, QVariantMap::value/insert and QStringList initialisation, so they need to be QString-compatible. A QStringLiteral-based or QLatin1String-style static that converts cleanly would probably do. I'll check that the secretKeys list and the valueAtPath paths still compile. Alongside this, the includes move to directory-qualified paths such as convert/EmbeddedService.h. The build's include roots need a look so those resolve. A few lines also get reflowed.

Behaviour has to stay identical, so each constant's value must be the exact string it replaces. A test should pin that down. It should parse a ready.json containing base_url, ca_file, identity_token and pid and get the same Endpoint back. It should accept a health reply only when status is 1 and data.pid matches. It should also compare the ServiceProtocol parameter maps key by key with the old literal keys.